Two Windows test files for skinned menus each carry their own copy of the same helpers. Each has code to find a thread's visible popup-menu window, to press a key through SendInput, and to run a menu on the test thread while a second thread scripts it and then closes whatever is left open. The copies have already drifted: they use different wait limits, different pauses after a key, and different ways of closing. I want one shared, well-behaved way to open, script and close a menu from tests, so that fixes land once and both suites act the same.

In the popup menu test file, DriveMenu runs a track callback on the current thread and starts a driver thread. That thread polls OpenPopup for a visible "#32768" window belonging to the tracking thread, up to 300 times with 10 ms sleeps. Once the popup appears, it sets appeared, waits 150 ms for painting and runs the script. Then it sends up to three Escapes, polling after each one, and finally posts WM_CANCELMODE to PopupOwnerWindow() if a menu is still open. Key here sends a down/up pair and then sleeps 60 ms. The skin colour test file has its own OpenPopup, written as a lambda callback. Its Key does not sleep. Its Open() hand-rolls the same driver thread, but with 500 polls, and after each Escape it does a flat Sleep(200) instead of polling.

The root problem is duplication, not one broken test. Any tuning of the timeouts or the closing sequence has to be done twice, and the two copies already disagree. I'll move OpenPopup, DriveMenu and the key helper into a shared support header under the test_support namespace, next to Input.h and SkinFixture.h. Both files will then pull the helpers in with using-declarations. The colour test's Open() becomes a single DriveMenu call: the track callback calls menu->Popup(100, 100), and the script holds the existing body that presses Down, waits and samples pixels. seen.opened takes DriveMenu's return value, which matches the old meaning of "a popup window appeared".

I'll name the key helper DriverKey rather than keep the name Key. Key is a generic name to export from a support namespace, and it could clash with something in Input.h or a local helper, so that is worth checking. The new name also says the call belongs on the driver thread during a menu script. The call sites in the popup menu tests change only in name: the keyboard-choice cases, the owner-draw measurement test, the skinned popup test, the system menu 'C' test and the object-count cycle. The file keeps using OpenPopup directly, so that comes in through a using-declaration too.

When the copies merge, I have to choose one set of behaviours: how long to wait for the popup, whether a key press pauses afterwards, and how closing is awaited. The popup test's version is the more careful one. It polls after Escape instead of sleeping blindly, and it watches the tracking flag in every loop so the driver never touches a menu that has already closed. That seems the better base. The colour test waited up to 500 polls where the other waited 300, so I need to check that the limit I choose is long enough for its slower skinned open. If DriverKey ends up pausing after each press, the colour script will be slightly slower, which is harmless because it already sleeps 300 ms before sampling.

The edge cases to keep are these. If no menu appears, DriveMenu must return false, and the driver must stop as soon as track returns. If the script leaves a submenu open, up to three Escapes should unwind it. If Escape cannot end tracking, the WM_CANCELMODE fallback to the owner window is still needed. The driver thread must always be joined before DriveMenu returns, because its lambda captures locals by reference.

No new test is required. The existing suites are the check. The keyboard cases must still choose each item exactly once and nothing for disabled items or Escape. The skinned colour readings must match as before, and the object-count test must still show no GDI or USER growth across repeated drives. All of them should finish without any menu left hanging.